In SocketSet, the private member that tracks the smallest receive buffer granted to any socket is named receiveBufferBytes_. It is the only member not spelled in snake_case. It also looks almost the same as the public accessor receiveBufferBytes() and the receiveBufferBytes parameter of add(), so it is easy to mix up which one a line means. Rename the member to match the class's other fields. Behaviour and the public accessor stay exactly as they are.

SocketSet keeps sockets_ and addresses_ in snake_case, but the minimum granted receive buffer lives in receiveBufferBytes_. In add() this gets confusing. The code checks the receiveBufferBytes argument, the requested size, and then compares granted against receiveBufferBytes_, the recorded minimum, and those two names differ by only a trailing underscore. I'm renaming the field to receive_buffer_bytes_. I could instead rename the parameter, but the member is the one that breaks the class's own convention. The accessor receiveBufferBytes() is public and may have callers, so it keeps its name, and only its body changes.

Every use has to follow the rename. That means the in-class initializer and the accessor in the header. In the source file it means the move constructor and move assignment, which exchange the value and leave 0 behind in the source object, the minimum-tracking update in add(), and the reset in closeAll(). The logic itself doesn't change. A grant is recorded only when it is positive and either nothing has been recorded yet or it is smaller than what has been. Any other spots that touch the field by name still need a look so the build stays clean. No new test is needed. The existing ones should still show the accessor returning 0 for a fresh, moved-from or closed set, and the smallest positive grant otherwise.